KelBut::paint draws the one-pixel bevel edges of a button twice, in the pressed branch and in the normal branch. The only difference between the two copies is which edge colour goes on top/left and which goes on bottom/right. Having two near-identical blocks makes the bevel easy to break: a coordinate fix or style tweak applied to one state can drift away from the other. I want the edge drawing expressed once, so both states share the same geometry and differ only in colour order. The rendered output must stay pixel-identical, so nothing changes visually.

Today, paint() has two branches. In the pressed branch it fills a rounded rectangle with fillOnColour, then draws four lines: the top edge and the left edge in bottomRightEdgeColour, then the bottom edge and the right edge in topLeftEdgeColour. It then draws the text offset by one pixel. The other branch fills an inset rectangle, draws the text, and then draws the same four lines with the colours the other way round. The coordinates run from 1.0f to w - 1.0f and from 1.0f to h - 1.0f, so each line stops short of the corners. They are identical in both copies. The duplication is the whole problem.

I'll put a small free function in the existing anonymous namespace next to the font helper. It takes the Graphics, w, h, and two colours: one for top/left and one for bottom/right. The pressed branch passes the colours swapped, and a short comment there says the swap is deliberate ("lit from below"). I considered a helper that takes a bool meaning "pressed", but that would hide the colour choice inside the helper and tie it to button state. Passing the colours directly keeps the helper purely geometric. It also leaves each call site readable on its own terms.

Draw order has to stay exactly as it is now. In the pressed state the edges come after the fill and before the text. In the normal state they come after the text. I keep each call in the same position, so any overlap with the text stays the same. The helper leaves the last colour set on the Graphics, as the inline code did. In the pressed branch the following setColour call overrides it, and in the normal branch paint ends right after, so nothing depends on that. A render test, if one exists or is worth adding, should snapshot both the pressed and unpressed states at a few sizes and confirm they match the previous output pixel for pixel.